The renderer has no measurements for the answers a faulty device may send in one text: values that are long runs of a single character (as Base64 of zero-filled data is) and long runs of commas. If drawing either one grows faster than the text, a 10 MB answer could stall the tool. I want benchmarks at 10 KB and at 10 MB for each shape, set beside an ordinary whole interface list of the same size, with the time-per-byte ratios printed. Separately, the deep-text ratio is skewed by the process's first rendering and should be cleaned up.

Right now the benchmark renders one text nested 4,000 levels deep and one nested 8,000 levels deep, three iterations each, and expects a ratio near 2.0. Whichever of these runs first also pays for the process's first touch of the allocator's memory, and that cost lands in its average and skews the ratio. I will add one warm-up rendering into a throwaway Rendered before the timed loop in RenderDeep. With the warm-up taking the one-off cost, I will time a single iteration of each, probably enough for texts this slow to draw. The header comment has to say that these are measured once after a warm-up.

The renderer is being reworked for pathological input. A plain substring search over a value made of one repeated character costs the needle's length at every position, so the renderer now uses a search driven by a failure function that is linear in both inputs. A run of commas produces one empty piece per comma, and the member colons are now worked out once per token rather than once per piece. Without benchmarks nothing pins down that these paths stay linear, and a later change could quietly bring the quadratic behaviour back.

I will add three text builders. RepetitiveValues makes three members, each holding a run of 'A' of bytes/3 − 10 characters, so the whole text comes to roughly the requested size. CommaRun puts a leaf, then bytes − 20 commas, then an object. WholeList appends interface entries until the text reaches the size, so it runs slightly past it, which is fine for a per-byte comparison. Each builder runs at SmallAnswer (10'000) and at LargeAnswer (10'000'000). The small cases get many iterations and the large ones only two or three, because a 10 MB rendering is slow. The unit is microseconds so the small cases still give readable numbers. RenderAnswer does its own warm-up rendering, then reuses the existing Render helper and records a "bytes" counter.

A large-against-small ratio on its own is not enough. A shape can scale flat and still be far slower per byte than normal text, so I will also print each 10 MB time against the 10 MB whole list. The normalisation is large / small × SmallAnswer / LargeAnswer, so 1.0 means the time per byte stays the same. A quadratic regression would show up as a ratio of hundreds or more. The whole list also goes through the same loop, which gives a baseline for how an ordinary answer scales.

Benchmarks can be filtered out of a run, and then their times probably read as zero. So each line prints only when both the small and large times are positive. The comparison against the list also needs the list's time to be positive. The newline sits under the same condition so that a skipped shape leaves no stray line.

The fake target should be able to serve the same shape end to end. It gets an option for megabyte-sized string leaves made of 'A', along with a DeviceData constructor argument. That part belongs to other files. The README's advice about running memory-heavy benchmarks alone probably still holds and is worth a look. What these benchmarks must pin down is that RepetitiveValues and CommaRun stay near 1.0 per byte, and that they do not sit far above the whole list of the same size.